The warm-up pass that primes the renderer before a run is built around the fixed default show. It assumes six scenes, six timeline segments and a run length of 131500 ms. Other parts of the shell now play whatever score is loaded, either the data folder's show file or the built-in one. A custom show with a different number of scenes or segments, or a different length, would be warmed up wrongly or would overrun its saved state. The warm-up should save, restore and sample according to the loaded score, so that any valid show is primed correctly.

At present the warm-up saver keeps per-scene copies in an array sized by SCENE_COUNT, and it keeps segment frame counts in a hard-coded array of seven. The save and restore loops walk SCENE_COUNT entries of SHELL_SCENES. warm_up_times samples the start of TIMELINE entries 1 through TIMELINE_SEGMENTS, adding 1 ms when a segment does not include its start. It then adds a point every WARM_UP_STEP_MS, beginning at half a step, until SHELL_RUN_MS. All of these are constants of the old fixed show. Elsewhere, SHELL_SCENES is now sized by SCORE_MAX_SCENES, SEGMENT_FRAMES by SCORE_MAX_SEGMENTS + 1, and the run loop ends at SHOW.length. So the warm-up is out of step with the storage it mirrors.

I'll size the saved scenes and segment_frames with the same SCORE_MAX_* bounds the globals use, so the copy always matches the source arrays. Walking every SCORE_MAX_SCENES slot is harmless, because unused slots have no OBJ or zero OBJECTS. The existing checks already skip them on save and restore. For the sample times I'll iterate SHOW.segments directly and stop at SHOW.length, rather than going through score_segment_at by index. Iterating the container can't go out of bounds, and it keeps the same includes_start rule. SHELL_RUN_MS and TIMELINE should no longer be referenced here. Whatever still defines them probably needs a look in case other users remain.

A test should pin down a few things. For the default score the sample times should be the same as before, since its segment starts and its 131500 ms length are unchanged. A show with fewer segments or a shorter length should yield only times before its end. Save then restore should round-trip scene objects when the score uses the maximum number of scenes.